While the live tmux watcher runs, pane attention still polls every pane on the fixed sampling plan, as if nothing told us when panes change. That wastes reads on quiet panes and can lag behind real events. Idle panes should be read only rarely while the watcher runs, and a pane that printed, rang, died or changed its command should be read at once.

Today PaneStateTracker holds a Timing (SamplingTiming) with defaults busyProc, idleProc 1000 ms, busyTmux 1000 ms and idleTmux 5000 ms. It only exposes a getter, so the timing is fixed once the tracker is built. PaneAttention's tick just calls sampler->step() on that plan whether or not the watcher is pushing events. The watcher already knows when something stirs, so when it runs the idle readings only need to be a slow safety net. I add a static SamplingTiming::watched() preset: 250 ms, 10 s, 1 s and 30 s, in field order. I also add setTiming on the tracker. The tick then picks the preset or the default by env_.watching() and sets it on the tracker inside the pool job, next to setThresholds, so it stays on the worker side. A defaulted operator== helps tests compare timings and check which one a job used.

A stir flag set by panesStirred makes the next tick call readAll() instead of step(). It is cleared with std::exchange when a job starts, and on restart so a server switch does not carry a stale stir. A flag that arrives while a reading is in flight survives to the following tick. Tests should pin that a stir forces a full read once, that the timing switches when watching toggles, and that watched() stays slower than the default for idle panes.